The Cp1252 round-trip test checks encoding two different ways depending on whether the text is encodable. When the failure case breaks, a bare QVERIFY just reports false. One uniform check would be shorter, and its failure would show what encoding actually returned.

Today the data-driven test uses find_if_not with Cp1252::canEncode to locate the first unencodable character and compares its position with firstBad. It then branches. If the text is encodable, it checks decode(bytes) against the text and encode(text) against bytes. Otherwise it uses a QVERIFY that encode fails and that canEncode(text[firstBad]) is false. That second clause repeats what the position comparison already proved. A QVERIFY failure also says nothing about what encode produced.

I'll fold both encode checks into one QCOMPARE of encode(text).value_or("failed") against firstBad < 0 ? bytes : "failed". A wrongly successful encode then shows its bytes, and a wrong failure shows "failed". Only the decode check stays conditional, because bytes mean nothing for rows that cannot be encoded. The sentinel would clash only if some row's expected bytes were literally "failed", so I should check the rows for that. The other test files are getting the same kind of merging of assertions into single comparisons.